When another window, such as a dialog, covers the 3D view while it is idle and then goes away, the view keeps showing what covered it. Nothing in the scene changed, so it is never repainted. The uncovered view should show the scene again without the user having to move or interact with it.

Right now SceneWindow::event treats Expose the same as mouse, wheel and touch events: it calls requestFrames, which raises the frame rate, so processFrame runs m_engine->processFrame more often. With an on-demand render policy, Qt3D draws only when something in the scene has changed. An expose leaves the scene untouched, so no draw happens and the leftover pixels stay on screen. Extra engine frames alone cannot fix this.

My plan is to handle Expose separately. I switch the QRenderSettings policy to Always for a short while and then restore whatever policy was set before. A counter of two frames, decremented in processFrame after the engine step, allows for one frame of latency before the switch takes effect. I save the previous policy only when the counter is zero, so that expose events arriving back to back cannot record Always as the policy to restore.

This needs a counter member, a saved-policy member and the QRenderSettings include in the header. I keep the policy change instead of forcing a scene change such as touching the camera, because that kind of change has side effects. The test puts a red frameless widget over the idle view, hides it, and checks that a grabbed corner pixel returns to the background colour.